When a file shrinks while it is being hashed, the error that gets reported, both in index walk entries and when a session writes a file, reads "Success", because errno is still zero. The message should say plainly that the file got shorter during the read, so users can tell what went wrong.

At present, when ftdDigestFd returns false, both the index walk and FtdSession::writeFile turn errno into text with strerror. That reading is wrong in one case. ftdDigestFd probably stops early when a read hits end of file before the size it expected, and nothing sets errno then. It stays at zero, and strerror(0) gives "Success". The walk then stores that as the reason on an FTD_ERROR entry, and writeFile uses it as its problem text. I want one small helper declared next to ftdDigestFd. It maps zero to a fixed message about the file shrinking and passes any nonzero errno to strerror.

Setting a made-up errno inside the digest code is the other way I could go, but no errno really means "ended early", and the zero case is what the header comment should describe. Both callers need to use the helper. The ENOENT skip in walk comes before it and stays the same. A test should truncate a file while it is being hashed and check the reason text, and a real read error should still show its strerror text.